The score server checks replays in an in-memory queue inside the server process. A full queue refuses replays outright. Anything waiting or under way when the server stops is handed back unchecked. One address can fill the queue by itself, and checking cannot move into separate processes. I want the checks that are waiting to live in the database so they survive a restart. Addresses should share the checkers fairly. A check whose checker died should be taken up again, but only a few times before it is settled unverified, so nothing stays "being checked" for ever.

Today TReplayChecker holds a deque of jobs bounded by QueueLength. Enqueue fails when the deque is full or the checker is stopping. The destructor swaps out the waiting jobs and calls the verdict callback on each with Abandoned set, so the caller can settle them unverified-but-resendable. The server keeps its own list of unsettled verdicts under a lease mutex. All of this lives in process memory. A restart loses the queue, and the work cannot be spread over checker processes on a shared database. Nothing stops a single address from occupying every slot, so an honest submitter behind a flood gets refused.

I am moving the queue into the store. QueueReplayCheck takes the token, the sender's address, a per-address limit and a total limit. It answers Queued, AddressFull or QueueFull. TakeReplayCheck hands a TCheckJob with token, score and the kept replay bytes, and chooses among addresses fairly rather than strictly by arrival. Taken checks carry a lease. RenewReplayClaims extends it and ReleaseStaleReplayClaims puts expired ones back to waiting. After kMostCheckTries the check is settled unverified instead of cycling for ever. Doing this in SQL rather than keeping an in-memory queue with persistence bolted on is what lets PostgreSQL deployments run checker processes, with zero in-server workers there.

On the server side, TCheckRunner replaces the checker. Its workers poll the store, waking every second or on Poke, and a lease thread keeps renewing the tokens in hand. When stopping, a worker that has just taken a job returns it with ReturnReplayCheck. A job cancelled mid-play goes back the same way, so there is no abandoned-verdict callback any more. AcceptReplay no longer needs a checker. It takes a TReplayIntake carrying MaxReplayBytes, a PerAddress limit and a Queued hook, which the test wires to the runner's Poke. It now also receives the remote address. The server's request handler and Ticket switch from Checker to Intake. A replay whose file was not kept settles as not verified with that as the problem.

Edge cases I want the store to get right are these. A refused extra record must be settled as not checked, so it can come again. Fairness must put the second address's record second even though it arrived last. A living checker that renews must not lose its claim while dead ones do. After the tries run out, the token must answer AlreadySent and count among the unverified.

The tests follow that shape. In the store test, three records from one address fill its share of 3 and a fourth is AddressFull. A fourth from another address against a total of 3 is QueueFull. Takes come in the order flood[0], honest, flood[1]. After sleeping past a short lease, renewing only the honest one releases exactly two. Everything from the flood is then taken again, and settling the honest one leaves a single verified best of 300. A loop of stale releases past kMostCheckTries leaves nothing to take, and four unverified entries.

The runner test uses a fake harness that scores "500" at once and sleeps otherwise. It checks that a replay playing to a different score than its entry's is not verified. It waits until TokensInHand shows the endless job, then stops the runner and checks the job can be taken again with its score of 600. The request tests move to the intake. The fresh-ticket test waits for a verified entry rather than counting verdicts.